When the import is set to read decimal commas but the source file is comma-separated, a quoted value like "1,250" is read as 1.25 and imported as a wrong number. In comma-separated files a comma in a number should never count as a decimal mark, so such values must not be imported as decimals.

Run hands job.Columns, with its DecimalComma setting, straight to Convert for every row, whatever separator the reader uses. DecimalComma is fine for semicolon- or tab-separated files, where "52,5" means 52.5. In a comma-separated file, a comma can only be inside a number if the field is quoted, and there it is almost always a thousands mark, so "1,250" turns silently into 1.25. I want to settle this once per file, after the reader has its separator. I take a local copy of the mapping, clear DecimalComma when reader.Separator() is ',', and pass that copy to Convert. That leaves the caller's Job alone and keeps Convert unaware of separators. The header call that sets the wanted fields reads from the same copy.

The test should use a job with DecimalComma on. With semicolon and tab sources, "52,5" should come out as 52.5 in the table. With a comma source, the quoted "1,250" should be skipped as NotANumber and should not be read as a decimal. The test should also show that no table gets written in that case.